The C++ binding sources are not laid out the same way across files. Some of them pack several statements onto one line. Others wrap long argument lists at a narrower width than the rest. Array initializers are aligned inconsistently, and in one file the include order differs. This makes reviews noisy, because unrelated reflows end up mixed into real changes. We want the binding files brought to a single, consistent formatting style with a wider line limit, with no change in behaviour, so that future changes show only the edits that matter.

This file builds the market arrays dictionary and registers `_build_market_arrays`, `_with_datetime_index` and the other helpers. Right now it mixes several layouts. The `kMarketKeys` and `values` initializers have hand-aligned columns that don't line up consistently. The loop over `order` puts each `if`/`else if`/`else` branch body on the same line as its condition. The `py::arg` list for `_build_market_arrays` wraps well before the width the other files use. Nothing about this is a functional bug. The cause is that the files drifted without a shared formatter setting.

The fix I want is purely mechanical. I'll apply one formatter configuration with a longer column limit and break short-statement bodies onto their own lines. Then I'll run it over this file and over its sibling binding sources: the engine registration, the group backtest core, and the weightbook result code. I won't hand-tune individual lines. A hand pass would just drift again, while a single configured style can be re-run and checked. The loop here keeps its braceless branches with each body on its own line. I'll leave it that way rather than add braces or rewrite it as a switch, because either of those goes beyond formatting.

I need to make sure nothing semantic moves. The order array {5, 0, 1, 4, 6, 7, 2, 3} stays the same. So do the keys and the eight-entry pairing of `values` with `kMarketKeys`. The argument names, their order, and the docstrings are unchanged. Defaults in the sibling engine file, such as total_money 1e8 and lot_size 200, must survive the reflow. In the group core file, the formatter probably moves `core/group_bindings.hpp` to the top as the main header of that source. That affects include order, so I should check that the header still compiles on its own without relying on earlier includes.

For verification, the build should produce identical bindings. The existing Python tests for `_build_market_arrays` and the engine functions should pass unchanged, especially the ones that check dictionary key order and keyword argument names. It would also help to add a formatter check in CI, so that a file that doesn't match the configured style fails the build and the layout can't drift again.